The shared editing tools (wire runs, line runs, text placement) live in common layout code, but they need text sizes, a way to put a saved trace back into the document, and deletions of traces, corners and lines. Those depend on each program's own records, so the shared code cannot reach them today. The shared tools should be able to ask whichever program is running, schematic or otherwise, for these operations, so that the tools work the same in every program.

The shared ProgramRoles struct already holds per-program procedure pointers such as ZoomToPoint and SetInfoLineNow. Each has a Call wrapper that does nothing when the pointer is null. The editing tools' wire and line runs still need text metrics and trace, corner and line deletions, and these act on records whose layout differs per program. I'm extending the same role table rather than adding a second interface or virtual base. That keeps one install point per program. The schematic side then just assigns its existing GetTextSize, DeleteTrace, DeleteCorner, DeleteLine and DeleteCornerIfUnused functions in its install routine. AddTraceToLayout takes a record index, not a record, because the shared code can't name the program's trace record type. The schematic wraps it in a lambda that calls TraceRecordAt.

There are edge cases with null roles. CallAddTraceToLayout returns 0 when no role is installed. That could look like a real entry, so callers probably need a look. CallGetTextSize leaves width and textHeight untouched when unset, so callers should initialise them. DeleteCornerIfUnused must only delete a corner that no trace ends on, and leave any other entry alone. The tools now have to call through the wrappers, and each program must install its roles. A test should install fake roles and check that each wrapper forwards its arguments. It should also check the defaults when nothing is installed.